Copying or moving many files is slower than it needs to be. Each file's data is copied only when its turn comes, one file after another, so the disk and the kernel sit idle between files. The copy work should be able to happen ahead of time, on another thread, while earlier files are still being placed. The guarantees must not weaken. A destination name must never appear on an incomplete or torn copy. A source that changed since it was read must never be placed as is. Failures met while working ahead must be reported only when the file's own turn comes.

Today copyOnce does everything at the file's turn. It checks the target, opens a TempFile beside the destination, and calls copyData with the whole Session. It fstats the source again, sets mode and times, fsyncs, and then places, notes and optionally syncs the name. copyData reads the clone-refusal memory from the session and writes back to it directly, through session.cloneRefused and session.refuseClone. That coupling is what stops any of this from running on another thread. The Session is not something I want touched from a worker, and copyData cannot run without it.

So the first job is to loosen the copy from the session. copyData should take only a Progress and a bool reference saying whether to try FICLONE, and it should clear that bool when the ioctl fails. I will then split copyOnce into two parts. fillTemporary does the data, the unchanged check, the mode, the times and the fsync. placeCopy does place, notePlaced and syncName when durable. copyOnce keeps its behaviour. It reads the clone memory from the session, runs fillTemporary with the check on when not durable (as before), and records a refusal afterwards only if a clone was tried and then turned down. Then it places.

The work ahead is a free function, prepare, that fills a Prepared record. It opens the source non-blocking and fstats it. It asks a caller predicate whether the file is wanted and bails out on anything that is not a regular file. It makes the temporary with TempFile::nameless, using an empty Progress and always with the change check on. A nameless O_TMPFILE file is the only acceptable kind here. Nobody sees it, and a killed run leaves nothing behind. Where the file system refuses nameless files, nameless returns none and the file is simply left to its turn. Any Failure is swallowed, because the turn will meet the same cause and report it properly. prepare is noexcept, and it records the destination folder's device and whether a clone was refused.

At the turn, takePrepared asks session.ahead, if there is one, for a record matching source and dest. It passes any clone refusal on to the session first, even when the record is then thrown away, so that learning is not lost. The record is rejected in several cases: it has no temp, the source can no longer be stat'ed, it is no longer the same file (sameFile), it changed since opening (unchanged), or the destination folder now lies on another device than the temp's. The last case matters because the nameless file can only be linked in on its own file system. A rejected record falls back to the normal path.

In copyFile a taken record gets checkTarget and then placeCopy with replace true and non-durable. In moveFile the record hands its open descriptor and stat to the existing after-check, so the move still fstats the held source and compares it before removing the original. Both paths keep the fsync-before-name rule, because fillTemporary always flushes. The header needs Prepared, prepare, a forward-declared CopyAhead pointer on Session, and a note on copyFile. raw_file needs the nameless factory and a private constructor.

Tests should show that a copy made ahead is really the one placed. Its birth time, or an fd held open in the destination folder, should come before the turn. A source that is modified after preparation must be copied afresh and not placed from the stale temp. A refused clone learnt ahead should still be respected later. Hostile names and the log format should stay intact.